While a session is being recorded, each large frame is encrypted on the event loop before it is written to disk, and this stalls the UI during recording. Encryption of recorded frames should happen off the event loop. Frames must still be written in order, and a locked vault must still be refused.

Today sealLocalText is a QCoro task. It checks that _vaultKey is not empty, throwing VaultError(kLocked) if it is, and then calls VaultCrypto::_seal synchronously. The recorder's drain loop awaits that task, so all the encryption work for a large frame runs on the event loop, even though the append that follows is already awaited as a QFuture. I want a sibling, sealLocalTextAway, that does the lock check on the calling thread and then hands the seal to QtConcurrent::run, returning a QFuture<std::string>. I am not making sealLocalText itself concurrent, because its other callers probably rely on the current behaviour.

The lambda has to capture a copy of the key taken at call time, plus the moved json and purpose. If the vault locks or the key is cleared while a frame is being sealed, the worker must never touch _vaultKey on the repository. drain already awaits each seal before it starts the append, so frame order is kept. The declaration in the header needs adding. A test should check that it throws when locked, and that the output is the same as what sealLocalText produces for the same input.